Screen readers and other assistive tools get nothing useful from our transparent static labels. A label shows no text for them, so its mnemonic markup ("&Status && more&") cannot come out as the plain visible text. A status line that changes, such as "Conversion Failed - …", is also never announced. Labels should read as static text, with exactly the text the user sees. A name set outright should take precedence, and text changes should reach the screen reader.

Today CTransStatic is a bare QWidget that paints its own text. Qt's default accessible interface for a plain widget has no idea of that text, so a screen reader finds an unnamed widget. I can't just expose m_text, because without SS_NOPREFIX a single '&' marks a mnemonic and is not shown, while "&&" shows one '&'. A trailing lone '&' shows nothing. So I add ShownText(), which strips the markup exactly as the label renders it and returns m_text unchanged when SS_NOPREFIX is set. I expose it through a small QAccessibleWidget subclass with the StaticText role. An accessibleName set outright still wins, and other text kinds fall through to the base class. The factory is installed once, from both constructors, through a function-local static. That beats subclassing QLabel, which would change painting and layout.

setText also has to send a NameChanged event, or the screen reader never hears a status update. The test should pin down the role, the stripped name "Status & more" for the mnemonic string, and a NOPREFIX label keeping "a&b" verbatim after setText. It should also check that setAccessibleName overrides. The announcement itself needs a live accessibility bridge, which the offscreen platform lacks, so the test leaves it out.